After an upgrade pass, the company report can only list rows that failed, each with its SQL state and message. It cannot tell how many rows actually took effect. It cannot tell whether a failure came from writing the row's text into the `frazeupgrade` log or from the row's own statement. It also cannot say where in the text the server found the fault. The report should sort every row by what happened to it, with a count for each kind. It should also keep a readable short list of the rows that truly need someone's attention. Today, rows that were simply logged earlier look the same as real faults.

Right now `runRow` calls `notApplied` with four fields when a `StatementError` or `PrivilegeError` escapes: the index, the text, the SQL state and the message. A row that commits just returns. The pipelined loop has the same limits. Its `finish` lambda reports the row's first error the same way and does nothing when there is no error. A row settled locally because its text is already in `recorded` carries a made-up `DataError` with `kUniqueViolation`, and nothing marks it as a record failure. So the pass above cannot count successes, and it cannot separate a record-insert failure from a statement failure.

The record/statement split is the part that matters most. I can't infer it from the SQL state alone. A 23505 from the log insert means "recorded earlier". A 23505 from an INSERT row means the reference row is already in place. Matching on the message text would be fragile. So `RowFailure` gains an `atRecord` flag, a `rowClass` that defaults to `NeedsAttention` for the pass to overwrite, and a `position` taken from `error.position()`. A separate `TookEffect` callback fires with the index once a row has committed.

In the one-by-one path this is easy. I set a local `atRecord` to true just before binding `pfraza` and running `record.ExecSQL()`, and clear it right after. Any error caught while the flag is still set came from the log insert. It is declared inside the attempt loop, so a retry after a `Conflict` starts clean. `tookEffect(i)` goes right after `transaction->commit()`, so an exception there never counts the row. Row 0 has no record, so its flag is never set.

The pipeline is harder because there is no call boundary to hang a flag on, only a stream of results per row. I'll count results on each `RowInFlight`. Successful statuses, including `PGRES_EMPTY_QUERY`, increment `results`, and so does the first error. When the first error arrives, it is the record's if `row.index > 0 && results == 0`, since a row's first result is its record insert. Later "aborted" results leave the first error and its flag alone, but they still advance the count. Locally settled rows get `errorAtRecord = true` when they are pushed. That matches what the server would have said, since the row would have failed at its record.

A retry must not be counted twice. In the pipeline, a `Conflict` row goes to `again` and reports nothing from `finish`, because it has an error. When `flushAgain` later reruns it through `runRow`, that call gets `tookEffect` and reports at most one outcome. Faults that end the pass, such as lost connections, still report neither a failure nor an effect, so the row is simply left out of the tally. Both entry points and their header declarations take `tookEffect` as the last parameter with a `{}` default, so existing callers still compile. Each call site checks the callback before invoking it. The pass itself wraps `notApplied` to classify and tally each row, and supplies a counting `tookEffect`.

Tests should cover several cases. In the pipeline, a row whose log insert hits 23505 should report `atRecord` true, and a failing statement in a later row should report it false. A failure at row 0 must never be `atRecord`. A locally settled duplicate should come through as `atRecord`. The number of `tookEffect` calls should equal the committed rows, including one retried after a conflict and counted once. Both loop modes should produce the same `atRecord` and `tookEffect` results for the same script, and `position` should pass through whatever the server gave.